The source formatting is uneven. Long expressions wrap at a narrow width with the operator left at the end of the line, so a continuation line does not show how it joins the line above. Some files stack several case labels on one line, and short bodies are split in one place and joined in another. I want one consistent style across the service, its OPC UA bridge and the benchmark. It should allow wider lines and put operators at the start of continuation lines. Behaviour must not change at all.

In this file the code currently wraps early. PushSignal's declaration breaks before its last parameter. The quality check in ConnectedItem ends its first line with "&&". The integer test in Measured is split after "&&" and aligned under its first operand. The other files show the same habits. Some signatures split near the end (GetArmValue, SetValue). Tiny functions like Word16 span four lines. FindValRule lists three case labels on one line, and a short case body in GetArmValue sits on separate lines. Nothing here is a logic fault. The problem is readability and diffs that change with whoever last touched a line.

Fixing these by hand would drift again. So I would settle the rules once and run the formatter over the whole tree. The rules are a wider column limit, a break before binary operators, and short functions and short case bodies allowed on one line. Each case label also goes on its own line, and trailing comments line up. The result is mechanical, and anyone can run the same check again later.

The edge cases are all about meaning. A break before "&&" or "+" must not change precedence or grouping. The "||" in the benchmark's start check still needs its parentheses, and the string concatenations with Cyrillic text must keep their bytes exactly. Splitting grouped case labels keeps the same fallthrough to one body. Reflowing comments, such as the qualityAt note, must leave their wording alone. The check is that the project builds and the existing tests pass as before. Running the formatter a second time should change nothing.